When the demo program is installed, its data files live in the shared data folder rather than beside the binary. The sub form's rich edit template is only looked up in the current directory or beside the program, so an installed copy loses it. It should also be found in the installed data folder.

In TfrmSub::AfterStreaming the rich edit's file template is resolved in two steps. If the name does not exist relative to the current directory, I prepend ExtractFilePath(ProgramFileName()) and take that path when the file exists there. That covers the build tree, but not an install where the binary sits in bin and its data sits in a share folder, so the template silently stays unresolved. The same pattern appears in TfrmDemo431's template and in the main form's welcome tips. The database lookup already consults an installed data folder through the QEL_DBDEMOS_INSTALLED macro.

Rather than open-coding a second candidate here, I'll call a shared shell helper, DemoDataFile, which the demo431 form and main form will also use. I expect it to check beside the program first and then the installed folder. The guard stays as it is: an empty template name, or one already found in the current directory, is left untouched, and the template is replaced only when the shipped file exists. Only the new include, the variable's name and the comment wording change besides. The main form's new test will pin the beside-first, then installed order for tips.ini, and it could be extended to this template later.